The simulated instrument always repeats the requested info type in its info answers. Some real instruments do not, so the version, serial-number and whole-update code that must cope with them cannot be tested. Tests need a way to make the simulator answer with a chosen, fixed type byte.

Today the simulated instrument passes each request to TaveloPlayResponder::answer and sends the bytes back unchanged, apart from the usual misbehaviours. An info answer therefore always carries the asked-for type at offset 5. A real instrument that puts 00 or some other byte there can't be reproduced. I am adding a per-instrument optional byte. When it is empty, answers stay as they are now. When it is set, respond overwrites offset 5 of every answer whose byte 4 is 0x0D with that byte, under the same mutex as the rest of the state. I'm doing this in the instrument rather than in the responder, because the responder builds answers from the request and data alone and the override is a test knob on this instance.

The rig's Setup gets a matching field, which UpdateRig passes on before connecting. Because versions may arrive only at a request's time-out, the rig's launch wait and the periodic-request test's wait both become longer. Tests should cover a type byte of 00, a type byte of 04, and stale answers ahead of each proper one. They should check that every value is still logged once and that no time-out or stale text appears. The field is reset to empty between rows.